Reading and writing the drive's RAM register image are two near-identical loops. Each checks the link, holds the busy scope, opens a progress window sized for three steps per word, labels each word, checks Cancel before every frame and closes the progress window. Only the three frames sent per word differ. Any change to cancel handling, progress sizing or failure reporting now has to be made twice, and the two copies can drift apart. Put the shared loop in one place. The frames, progress text, cancel behaviour, return values and the success prompt after a write must stay exactly as they are.

Today `read` and `write` on RegisterImageTransfer each do the same setup. They return 0 if the link is not connected, take a LinkBusyScope on the ops flags and look up the drive type. Then they open the progress window with range `kStepsPerWord * (words - 1) + kStepsPerWord` and loop over `imageWordsOf(type)` words. For each word they set the text from `wordText` and, before each of three frames, call `stepAndCheck()`, returning `cancelled()` if it reports a cancel. A failed frame returns `fail(text)`. The loop ends with `progress_.close()` and a return of 1. The read frames are: write the word index to `readAddress`, write `kWindowFetch` to `command`, then read `readData` and store the low 16 bits into `doc.ramImage[i]`. The write frames are: write the index to `writeAddress`, write the masked image word to `writeData`, then write `kWindowStore` to `command`. After a write that succeeds, a prompt with the write-success and restart-servo text is shown.

I plan to add a private `eachWord(format, frame)` helper that owns the whole skeleton: the connection check, the busy scope, the progress window, the per-word text, and the step-and-check before every frame. It calls `frame(i, k)` for k from 0 up to `kStepsPerWord`. `read` and `write` each pass a lambda that switches on k, and k beyond 1 falls to the third frame. This matches what PlanningTransfer is getting in the same round of cleanup, where an `eachItem` helper takes a `std::function` callback. Using the same form keeps the two transfer classes similar.

I could have passed three separate callbacks instead of one indexed one. But the read path's third frame also writes into the document, and a single callback that captures by reference keeps that simple. Another option was a table of (register, value) pairs, but that cannot express the read frame, so I am not doing that. Looping k up to `kStepsPerWord` ties the frame count to the same constant that sizes the progress range, so the two stay in step. That only holds while `kStepsPerWord` really is three. If it changed, the lambdas would send the default frame more than once, which I should keep in mind.

The edge cases have to behave as they do now. A cancel still returns `cancelled()` before the frame goes out. A frame failure still returns `fail(text)` with the same word text. Not being connected still returns 0 before the busy scope is taken. On the write side the success prompt must only appear when `eachWord` returns 1. Cancel and fail both return 0 (`fail` is seen returning 0), so I can gate the prompt on `ok` and return that value. In read, `w` is looked up before `eachWord` runs, so `windowOf` is now called even when the link is down. That is a harmless lookup, but it is a change in order. The loop itself now gets the drive type from `driveContext()` separately.

Outside this file, the header needs the private `eachWord` declaration and `<functional>`, and the source file needs `<functional>` too. No callers change, because the signatures of `read` and `write` stay the same.

A test should use fake ops to record the sequence of frames for a small image and confirm the read and write orders listed above, including the masking with 0xFFFF. It should check the progress range and that one step happens before each frame. Cancelling at various k should stop with no further frames sent. A failure at each k should produce the fail path with that word's text. The write prompt should appear only on full success, and nothing should happen when the link is not connected.